Sorting a client dataset on several fields is slower than it needs to be in a very common case. The first sort field often has only a few distinct values, such as a status, a mark or an item, and packets usually already arrive ordered by the second field. Today every such sort pays for a full general-purpose pass even though most of the order is already there. Sorting should exploit this case and finish faster, while producing exactly the same row order as it does now.

Today the sort builds a `keyed` array in which each row carries a key packed from up to two sort-field ranks, runs `RadixSort` over all of it, and then, if there are more sort keys than were packed, sorts each run of equal keys with `Less`. `RadixSort` does the same work whatever order the rows arrive in. When the first rank has few values and the input is already ordered by the second, nearly all of that work is wasted. A single is-sorted check on the whole array would not help, because the first key breaks up the overall order.

My plan is to distribute the items by their first rank with a stable counting pass, taking the key shifted down by 32 when two ranks are packed. Within each first-rank group, the second rank then usually stays in order. When `packed == 2`, I check each group with `std::is_sorted` and call `std::stable_sort` only on groups that are out of order. The counting buckets cost memory in proportion to the rank range, so I cap it: if `ranks[0]->top` is 1024 or more, the helper returns false without touching anything, and `RadixSort` still runs. It also runs when nothing is packed. I still need to confirm that every rank value is at most `top`, because the bucket array has `top + 2` slots.

The result must match the radix path exactly, including the order of rows whose keys are equal. The later step only sorts equal-key runs when there are more sort keys than were packed, so otherwise ties keep whatever order the sort left them in. The radix sort is probably stable, so both distribution and group sorting must be stable too. Tests should compare the new path against `RadixSort` on random and presorted data, with one and with two packed ranks, many duplicates, `top` at 1023 and at 1024, and an empty row set.